A window the user cannot resize does not reliably take the size and place the application gives it on the Linux desktop. It may refuse to shrink, or reappear where it last was when shown again. The contract tests should be able to catch this.

Today the contract Harness only reports per-window page focus, and only where a desktop records it. The tests cannot see what the display server actually holds for a window. They cannot see its current geometry, where it was when last mapped, the min/max sizes the window manager enforces, or whether the pointer passes through it. Without that, a case like "hidden, moved, then shown" cannot prove the window never appeared at its old place. I am adding a Geometry of physical position and size, and a ServerView holding the current geometry and an optional geometry at the last map. It also holds min_size and max_size. The Harness gets a defaulted server_view that returns nothing, so desktops without a display server are unaffected.

takes_pointer is pure virtual because every harness can answer it. The one I can see does so from the window's ignore_cursor state. Any other implementations still need a look. The table tests should pin each step's frame. That covers position and size, whether the window is shown, and whether it takes the pointer. Where server_view is available, they should also check that when_mapped equals the intended frame and that min_size and max_size stay at the fixed size.